Reopening a puzzle from a multi-puzzle batch file through Open Recent or the command line asks again which puzzle to take. The specific puzzle should be remembered and reopened directly, without the prompt. Picking a different puzzle then means opening the file anew.

Today RecentFiles::files() keeps a saved entry only when QFileInfo(path).isFile() holds. Once the main window records a batch's puzzle as "FILE#N", that whole string is not a file on disk. So every such entry would be pruned the next time the list is read, and the settings rewritten without it. The fix belongs in the existence check. PuzzleOpener::splitPuzzleNumber already decides what a "FILE#N" name means, so I reuse it and test its first element, the real file part. Writing a second parser here, say cutting at the last '#', would disagree with it on edge cases. One is a file whose own name contains '#' and exists: the splitter returns the whole name unchanged, so the check still works.

The cost is including PuzzleOpener.h in this file. The maxFiles limit stays as it is. Elsewhere, the main window has to add shownName instead of fileName, and the text-format check has to use the split name. A test should pin down that a batch entry survives in recentEntries. It should also check that reopening it loads the right puzzle without a dialog.